Encoding text as ISO-8859-1 (or "Latin1") in the character buffer currently goes through the general charset conversion. The result's size and its handling of characters outside Latin-1 depend on that converter. Latin-1 output should always give one byte per UTF-16 code unit, with '?' for anything it cannot hold, so byte lengths stay predictable. Probably it should also be cheaper.

Today the CharBuffer constructor checks the charset, works out the unit count (scanning with Utf16Length when length is -1) and rejects texts above INT32_MAX / 4 units. It then special-cases only "BINARY", keeping the low byte of each unit via LowBytes. Every other charset, Latin-1 included, goes through Convert. Latin-1 maps directly onto code units, so a converter is overkill here. How Convert treats unmappable characters and surrogates still needs a look, and its output length may not match the unit count. I'll add a direct branch beside BINARY. It matches "ISO-8859-1" or "Latin1" case-insensitively with strcasecmp and copies each unit at or below 0xFF as a byte, writing '?' for the rest. Surrogates get no special handling, so a supplementary character becomes two '?' and the byte length always equals the UTF-16 length. Other aliases such as "ISO8859-1" still go to Convert. That is acceptable, but worth knowing.

Tests should pin down several things. Units 0x00–0xFF must come through unchanged, and 0x100 and above must become '?'. A surrogate pair must give "??". The output size must equal the unit count for both explicit lengths and -1. Both names must be accepted in any case, while BINARY and other charsets keep their current behaviour.